The test stop point that sends SIGTERM right after a rename onto a name ending in the text of VELMAROD_STOP_AT_RENAME only catches renames made through rename(). The program also renames without replacing, such as when the listed file takes its old-suffix source name, and those renames probably go through renameat2(), so the stop point never fires there. Tests need to stop a run right after that rename as well, to check that the file is left under a sensible name and that a rerun recovers.

Today the preloaded stop-point library wraps rename() but not renameat2(). It calls the real function, then checks that the call succeeded and that `to` ends in the tail given by VELMAROD_STOP_AT_RENAME. If both hold, it sends SIGTERM to its own process and sleeps in short steps so the signal has acted before the renaming thread goes on. The program's RenameNoReplace, which AnnounceEntry uses to give the listed file its source name, probably goes through renameat2() with a no-replace flag rather than rename(). If so, the wrapper never sees that call, and a test cannot stop a run between the source rename and the rest of the work. That window is the one the new listedFileUnderSourceName handling in AnnounceEntry cares about.

I'll move the check, the kill and the wait into one helper, StopAfterRename(result, to), and call it from rename() and from a new renameat2() wrapper. The wrapper finds the real function with Next<Real>("renameat2") and passes all five arguments through unchanged. Keeping one helper means the two paths cannot drift apart. `to` may be relative to toFolder, but the check only looks at how the name ends, so matching on the bare string is enough. A failed renameat2 (for example EEXIST under no-replace) must not fire the stop point, and the result == 0 guard covers that. The header comment should say the stop point now covers both calls.

On the test side, a test should set the tail to the source name (the _OLD file) in a run that deletes its sources. It should then check what name the file has after the stop, and that a rerun picks it up. The existing test that stops at the song_NEW.mp3 rename has to keep passing as before.